Networks imported with the quantised input kind (inputKind 1) do not compile properly when they contain a quantised fully connected layer. Scale folding and the later per-node filling treat it differently from an equivalent convolution. Element-wise layers in the linear node chain also lack their output rescale parameters. Such networks should compile with correct quantised parameters, the same way convolution-based networks already do.

Right now, generateGraph runs a filter chain picked by options.inputKind. Kind 0 removes unhandled and unnecessary layers. Kind 1 removes unnecessary layers, splits big-kernel pools, then applies ConcatScaleFoldingFilter. A quantised fully connected layer reaches scale folding and the rest of the pipeline as its own layer type, so none of the convolution handling applies to it. The cleanest fix is to rewrite it into a convolution inside the kind-1 chain, and the order matters. The rewrite has to run after pool splitting and before ConcatScaleFoldingFilter, so that folding sees a plain convolution. I'm adding this to the ordering comment, since the chain's correctness depends on sequence. I'm not adding it to kind 0, which keeps its current two filters.

Separately, the linear-node filler chain sets shift, zero point and fused activation, but nothing fills the output rescale for eltwise nodes. I'm adding an eltwise rescale filler before NNGraphNodeDataFiller, probably because data filling relies on those values. Both new filters live elsewhere and need to be implemented. Tests should check that a kind-1 graph with a quantised FC ends up as a convolution that takes part in concat scale folding, that kind-0 graphs are unchanged, and that eltwise nodes carry the expected rescale values.